Every PDF save dialog opens in the same default place, even after the user has just saved a PDF somewhere else this session. The next save should start in the folder of the last one. Code outside the main window also needs a way to reach the main window's window navigation.

Today AppState carries the result file path, the operator to select and the current operator name, but nothing about where PDFs go. So each save dialog has no previous folder to start from. I am adding LastPdfFolder to AppState because that struct already holds run-time state that lasts only for the session. Nothing here writes it to disk, so it starts empty on each run. The save code still needs a look. It has to fall back to its usual folder when LastPdfFolder is empty, and probably when the folder no longer exists. It also has to store the folder only after a save succeeds, not after a cancel. A test should pin down that the second dialog opens where the first save went.

The main window, FA, is dropping its WindowHost base and its overrides in favour of its own members, including a navigator_ it owns. To give other routines a way back to navigation, I am putting a non-owning WindowNavigation pointer on AppContext. I forward-declare it, as SoapTransport already is, so no UI header leaks into AppContext. How WindowNavigation relates to FA's WindowNavigator still needs checking. The pointer is valid only while the main window is open. Whoever sets it must clear it when that window goes away, and callers must handle null. A test should check that it is null before start-up and after the window closes.